The input unit tests have grown long and repetitive. Every test file repeats the same gmock and gtest includes and using-declarations. Several cases are spelled out at length when a table would do. Some checks sit in odd places: the sample plate's check lives with the batch tests rather than the input tests, and the PNG resolution-unit check patches bytes by hand. I want the input tests to be shorter and easier to scan, without losing what they pin down: length parsing, pixel round-trips, PNG resolution, image classification and the sample plate. Shared test scaffolding should come from one place.

Right now this file includes Printers.h, gmock, gtest, random, set and sstream itself. It also declares HasSubstr, ThrowsMessage, PngBuilder and a Bytes alias one by one. The sibling batch test file does the same and also pulls in input/SamplePlate.h. Probably the shared support header should carry the test framework and these helpers. Then each file can say `using namespace ZalvoPlanTest` and keep only what is specific to it, here `AllOf` and the `Texts` pair. Before I rely on that, I need to check that the support header really exports `Bytes`, `ElementsAre`, `ScratchDirectory`, `DecodeRgb`, `MakeSamplePlate` and the standard headers this file still uses: random, set, sstream and algorithm.

Most of the edits only tighten the file. `LengthConversionTest` holds a string and a number, so a `std::pair` reads more plainly than a tuple with `std::get`. In `PixelLengthTest` the separate loop that checks 72 ppi is exact can go into the main sweep. I add 72.0 to the list of resolutions and assert exactness whenever the resolution is 72. The 9/10 exactness bound stays, and its explanation moves onto the counter it describes. Adding 72 to the sweep raises both `total` and `exact` by 65, so the bound loosens slightly: the other resolutions may now have 58 inexact counts instead of 51. The check that 0px returns exactly 0.0 stays as it is, with `1e6` written in place of the digit-grouped literal.

For PNG resolution, the current test finds "pHYs" in the built bytes and zeroes the unit byte at a hand-counted offset. That is fragile. PngBuilder should set the unit directly, so I give the local `Png` helper a `physicalUnit` argument that defaults to 1, meaning metres. PngBuilder probably needs a matching field, and I still need to confirm that. With that in place, the check becomes two rows in the `DecodeTest` table. A density of 3937 per metre with unit 1 gives "@100", and the same density with unit 0 gives no resolution at all. I also comment the existing 11811 row to say it is per metre, rounded to a tenth per inch.

Some cases leave the file, and I need to make sure each one is still pinned down somewhere. The truncated and corrupt PNG test goes. A truncated file is still covered by `AHeaderThatItsDataCannotFillIsRefusedAsTruncated`, but I need to find where the CRC-mismatch message "corrupt PNG image" is still exercised. The `ImageFileTest` cases for an unsupported format, an empty file and a missing file go too, and only the directory case stays. That case matters here because the command line treats a folder as a batch. I drop "1e-400mm" from `BadLengthTest`. I should check where the underflow message is covered now, so the case is not lost without anyone noticing.

The sample plate check moves here from the batch tests, since it is an input concern. It builds plates at 64x32, 640x320 and 1000x200. On each one it asserts that there is at least one seed, crossable and impassable pixel, and more free pixels than impassable ones. It also expects `MakeSamplePlate(63, 32)` to throw `InputError`, which fixes the lower bound on width.

In `PngKindTest`, the builder now owns the samples and fills them in place, and the whole 256-entry palette is random bytes instead of a patterned ramp. libpng's simplified reader is still the reference, so any palette works. `ImagePlateTest` compares the plate's size and resolution as one tuple, and checks the occupancy and impassability answers with a single `ElementsAre`. A comment says which pixel is grey, white, off the plate or a seed. Everything else in the file only loses blank lines, has comments shortened or moved, and drops the `ZalvoPlanTest::` qualifier on `DecodeRgb`.